The support code, the HTML code and the HTTP code each keep their own table of limits, and all three live in one shared `ws::limits` namespace. Reading `limits::X` at a call site does not tell which layer owns the constant, and any two tables can clash on a name. Each layer's limits should be reached under a name of its own, with no change in behaviour.

The password hashing code reads `limits::PasswordHashMaxRounds` when it parses a stored hash. It also reads `limits::PasswordSaltBytes`, `PasswordHashRounds` and `PasswordHashBytes` when it builds a new hash. All four live in the support limits header, which now declares `ws::support_limits`. So this file has to name `support_limits::` or it stops compiling. A using-alias that brings back `limits` would bring the ambiguity back too, so I spell out the namespace at each use. The parse checks stay exactly as they are: the rounds field must parse completely and be at least 1 and no more than the maximum. The output still has the form scheme, rounds, hex salt and hex hash joined by "$". I only rewrap the longer lines.

The same rename reaches the timer thread, the text utilities, the log file buffer and the GUID check. The editor page now uses `html_limits` for its own constants, and the HTTP tests use `http_limits`. Any other user of `limits::` in the project still needs a look. No new test is needed. The existing password tests should keep passing, confirming that hashes round-trip and that a rounds value over the maximum is still rejected.